Appending the off-quarter-pixel caption warm-up to a screen's own preparation steps is done twice today. One helper does it privately in the screen registration code, and the score screen repeats the splicing by hand. Every screen should get this ordering from one shared place, so that new screens cannot get it wrong.

Today the header exposes glyph_other_places_steps, which returns only the steps that draw captions at the 0.25, 0.5 and 0.75 offsets. The caller has to append them after its own steps. The registration code wraps this in a local with_other_places helper. score_screen_preparation does the same splice differently, with a loop over an initializer list of two vectors. The rule that these steps come after a screen's more pressing preparations lives only in a comment. Nothing enforces it.

I'd rather move the splice into the shared module as with_glyphs_at_other_places. It takes the screen's steps by value, pushes the steps for the three other offsets onto the end and returns the result. glyph_other_places_steps then goes away, so no caller can place those steps first by mistake. The registration file drops its local helper and calls the shared function in all four places. The score screen builds its fruit plate step and warm-up steps and then hands them over. The header comment changes to say that the preparation steps come first. A test should check two things: the combined length is one own step plus three times the warm-up count, and the front step is the caller's own.